The random playout builds the full candidate list for every shot it plays, even though it only ever uses one entry. That list holds up to kCandidateCapacity entries and is generated once per shot, so building it costs much more than the single pick that follows. Each playout shot should get its one entry directly, and the result must stay exactly what the list gave. That is the entry at the draw modulo the list's length, byte for byte, so playouts with the same seed play the same shots as before.

Today the playout seeds an mt19937, and for each remaining shot it calls GenerateCandidates into a buffer. It then takes the entry at generator() % count. The only thing the playout needs is that one entry, but it pays for writing the whole list every shot. I want a query that returns the entry at draw % count without materialising the list. The candidates header already documents the walk order and the stop at capacity, so the pick can follow the same walk and only needs to know the total count and the target index. The alternative of keeping the list and caching it across shots doesn't work, because every simulated shot changes the position.

The semantics have to match exactly. The count is the list's length, capped at capacity when the walk stops early. Draws of count or more wrap, and UINT32_MAX has to reduce by the true count. Both a full list and a partial one need checking. The entries must match memcmp-wise, not just by target, because shots are built from the whole struct.

In this test file I want a test that, for the overfull position and a mid-end nine-stone position with more than 100 candidates, asserts that PickCandidate(k) equals list[k] for every index. It should also check the wrapped draws k + capacity on the full list and UINT32_MAX on the partial one. The reference-compare test and the playout tests should cover the same ground against the plain walk and the old list-based playout. The explicit InitStrategyTables() call here goes away, and I probably need to check that the tables still get initialised before first use.